The year list in the date-field box on the finance statistics page (6) and the investment statistics page (10) only appears if something pushes the years into the main window beforehand. Otherwise the box shows no years, or years that have gone stale. The window should offer the years that actually hold data, newest first. On page 10 it should offer only the years of the investment book currently chosen.

Today MainWindow keeps an m_years hash filled through the public setPageYears, and applyPage passes m_years.value(page) to pagerules::dateFields. The window knows nothing about the data itself. If no caller sets the years, or a save changes them, the box is empty or wrong. The investment page is worse: its years depend on which book is chosen in the popups, and a value cached once cannot follow that choice. I'd rather have applyPage ask the database each time the page is shown. I'll add a private const yearsOfPage(int) that runs a "select distinct Year(日期) … where 日期 is not null order by 1 desc" against 财务_明细 for page 6. For page 10 it runs the same against 财务_投资, filtered by 功能 = 0 or 1 according to m_popups->investmentBookChosen(). The null filter keeps empty dates out of the list. Every other page gets an empty list.

setPageYears, m_years and their header declarations can then go. Any callers of setPageYears still need a look so they can be removed. The test should insert several 财务_明细 dates across years and check that page 6 lists them. It should also insert a 财务_投资 row with 功能 1 and check that page 10 shows one entry, and that after triggering 商业记账 the first item is 2019. That pins down that the book choice is honoured.